The multi-slot station needs tests for three behaviours it should keep. A unit that was already verified, and is still in its fixture when the station restarts or a worker is replaced, must never be written again. Killing the station or closing its standard output must not stop a worker partway through a unit. The terminal status picture must fit the terminal's width, follow a resize, and stop once the one-time summary is printed. Without these tests, regressions here could rewrite finished units, leave units half-programmed, or garble an operator's terminal.

The Slots tests already start a real station process with a number of slots and simulated units. They check things such as the coloured per-slot line on a terminal. The fixture provides Station, Plug, Handled, Writes, Worker, RowOf, Lines and Occurrences, which is enough to drive a restart scenario. The process harness, however, only takes a bool for whether stderr goes to a pseudo-terminal. It cannot set the terminal's width, change it later, or hand stdout to a pipe the test can close. So the harness has to change first. Its constructor should take a small start description (stderr on a terminal, a column count, stdout to a pipe), and it needs a way to resize the terminal and to close the read end of the stdout pipe. The destructor should close that pipe too.

For the restart case, I run a two-slot station until both units are handled, stop it with SIGINT and expect exit 130. Then I record each unit's write count and start the station again with the same arguments. The restarted station should report "блок уже записан: строка" twice, once per slot. Next I SIGKILL the worker of slot 1 while its unit waits to be unplugged. The replacement worker has to recognise the same unit again, which brings the count to three. Neither unit's write count may move. SIGTERM should then give 143. The worker kill is the edge case I care about most. A replacement worker has nothing in memory and must rely on what is stored and on the unit itself.

The cut case has two variants of one test: the station is killed with SIGKILL, or its stdout is closed. In both, the worker already has a slow unit (delay 30) with at least three writes. It should still finish: write, store, verify, and put a second line in log.csv holding "1","R1","ok". The unit should end on row 1 and have received #S. When stdout is closed, the station itself should exit with 1 and say "Стандартный вывод закрыт". When the station is killed there is no exit code worth checking, so I skip it. That is why the stdout variant needs the pipe rather than a file. Writing to a file never fails, but a pipe with no reader does. JSON output is used, so stdout is actually written to.

For the picture test I need a way to measure it. I keep only the lines that end in the erase-to-end-of-line sequence, since those are the picture's lines. I strip CSI escape sequences and carriage returns and count characters with QString. Its UTF-16 length is fine for Cyrillic text, where byte length would not be. The terminal starts at 60 columns. Once a slot shows "готово — отключите блок", I resize it to 40.

Output written before the resize must be drained before I cut the text at that point. A short sleep does this. A longer wait then lets a periodic tick redraw the picture. After SIGTERM (143), every picture line before the cut must be under 60 characters, and there must be at least one picture line after it, every one of them under 40. No picture lines may follow "Итог:", and "Итог:" must appear exactly once. That last check guards against the summary being repeated or the picture being redrawn after it.

The sleeps are a compromise. A resize has no output the test can wait on. I still prefer a real pseudo-terminal and real signals to mocking the drawing code, because the point is what an operator's terminal actually receives.